matinv reads every entry as a double and answers in rounded decimals, so 0.1 and 2/3 cannot be taken exactly and the inverse and determinant come out approximate. Users want an option, `--exact`, that reads, inverts and reports in exact fractions. A build without GMP should refuse the option plainly instead of quietly answering in decimals.

Today parse_command_line knows only --steps, --help/-h and --version among the options, and for Command::run, run_command_line warns about stray arguments, sets trace_columns and calls run_dialogue with line.options. DialogueOptions is getting an exact flag, so the parser needs a branch that sets line.options.exact when it sees "--exact", beside the --steps branch. The usage text and the messages for refused exact entries live elsewhere.

The harder case is a build made without GMP. Falling back to doubles would give the user rounded answers they did not ask for, so under #ifndef MATINV_EXACT_ARITHMETIC I check line.options.exact before anything else in the run case, write exact_arithmetic_missing() to errors and return 2. That way the refusal comes before the argument warnings and before any dialogue starts. Tests should check that "--exact" sets the flag, and that a non-GMP build exits with 2 and that message while writing nothing to out.